The script migration pass always runs in one mode, and users need a strict mode that a caller can switch on for a whole batch. ScriptMigration has a strict setting, but the batch entry point that reads every script in parallel gives it no way to ask for it. Callers should be able to request strict handling for every script in a run. Existing callers that say nothing should keep today's behaviour.

MigrateScripts hands out script indices to up to 8 worker threads through an atomic counter. Each worker calls ReadScript with the script, the legacy names, a buffer reused across files, and the outcome slot. ReadScript reads the file, decides the kind, and builds a ScriptMigration from the bytes, the kind, the legacy names and a task name taken from the path for tasks (empty otherwise). Nothing in this path passes a strictness choice, so the migration can only run in its default mode. The header comment on `strict` points to ScriptMigration, which probably already takes the flag or is gaining it in the same change. I still need to confirm its constructor signature.

I want the smallest path for this. I'll add a `strict` bool to MigrateScripts and give it a default of false in the header, so current call sites still compile and behave as before. I'll pass the value by value into the worker lambda's call to ReadScript, and from there as the last argument to ScriptMigration. I considered a global or thread-local setting, but I don't want one. The flag is per run and read-only, so capturing it is enough across threads. I'll put it ahead of the buffer and outcome in ReadScript so the output parameters stay last.

A test should run MigrateScripts on the same inputs with strict set and unset, and check that the outcomes differ only where ScriptMigration's strict rules apply. It should also check that the two-argument call still matches the non-strict result. Callers that want to expose the mode, such as a command-line option, still need a look.